The bridge handles the service's own "host." methods through a free-standing dispatcher. Because of that, the bridge has to expose a long list of public accessors: the scenario, the host framework, the UI library, the display manager, the window-event manager, the camera devices and the display methods, plus describeMethods. Nothing else needs these. They widen the bridge's public surface and let outside code reach into the assembled host. I want the host methods owned by the bridge itself and those accessors gone, with the behaviour clients see unchanged.

Right now runRequest checks whether the method starts with kHostMethodPrefix. If it does, it asks findHostMethod for a function. If nothing comes back it sends a kMethodNotFound "Method not found" error. Otherwise it calls the method with the bridge and the params, catching HostMethodError to turn it into an error frame. Because each method receives the whole Bridge, the header has to expose scenario(), hostFramework(), uiLibrary(), displayManagerService(), windowEventService(), cameraDevices(), displayMethods() and describeMethods() publicly. That is the coupling I want to remove.

My plan is to give Bridge a const HostMethodTable member, built in the constructor's initializer list. Its entries are lambdas that capture this and reach the private members directly. host.methods calls describeMethods, host.devices calls cameras.scenario().describeCameras(), host.selectView calls selectView on host.displayManager, and host.display and host.input go to display. Dispatch becomes a find on the table, with end() meaning not found. The error handling stays as it is.

Member order matters here. hostMethods is declared after host, display and cameras, so those already exist when the table is built, and the lambdas only run later anyway. describeMethods can then move to private, and the public accessors can go. The bridge's header now needs host_methods.h, and this file no longer does. The host_methods unit itself probably still needs its findHostMethod lookup removed and the HostMethodTable type and selectView exposed, and I'll need to check that. Tests should pin down that each of the five names still answers, that an unknown "host." name still gets the not-found error, and that a refused call still yields the error's code and message.